The registry camera port test called WithoutACameraNothingIsSent only covers starting with zero cameras. That is the easy case. What really matters is a camera that goes away mid-session. After it is unplugged, nothing more should reach it: no shots, no live-view switches, no photos and no lingering live view. A test should pin that down.

Today the test starts the simulator with no camera. It checks that hasCamera is false, calls takePicture, liveViewOn and liveViewOff on the port, then expects sentCommands to be empty. That never exercises a port that once had a camera and still might hold a stale handle to it. I want to start with one camera and confirm hasCamera. Then I unplug it through the simulator and pump the loop until the port notices. After settling, I record how many commands were already sent. An unplugged camera's history isn't empty, so I compare against that count rather than expecting zero.

I will also drive a shot through the controller, not just the port, because the controller path is how a real session would reach it. I then check three things. The command count stays unchanged. photoCount stays at zero. isLiveViewActive for camera 1 is false, so liveViewOn does not leave the dead body apparently streaming.